The varied-pictures reading test only prints counts and per-case details, so it never fails when a position goes unread or the verdicts get worse. I want it to assert that nothing is refused at JPEG quality 50 and above, and that exact readings outnumber warned ones, so regressions get caught.

Today ReadsVariedPicturesOfPositionsHonestly tallies exact, warned and other (the cases where read is false) across seeds, qualities, pointers and scales. For every unread or warned case it prints a line with the number, quality, pointer, scale and reading.detail, then prints the totals at the end. Nothing is asserted on those totals. The test guards wrong boards, sides and counts elsewhere, but a rise in refusals or warnings would pass silently and only show up as console noise.

I plan to drop the per-case printf and the summary printf. In their place I add EXPECT_EQ(other, 0), with a message carrying the exact and warned counts so a failure still shows the mix, and EXPECT_GT(exact, warned). The header comment should then state that nothing is refused down to quality 50. That claim depends on the quality range the loop covers, so the range probably needs checking to confirm 50 is its floor.